The two path functions are named after where they are used, "shown" and "text", not after what they write: code page 932 bytes or UTF-8. One broad view header also ties path output, the output channel and platform code together. The names should say which encoding each writes, and this file should depend only on what it needs.

On Windows the path arrives as UTF-16. Two functions cut it into whole characters. One writes code page 932 itself, at most 2 bytes per unit. The other writes UTF-8, taking at most SHOWN_PIECE_ROOM / 3 units because a unit can take 3 bytes and a pair 4. Their names, next_shown_piece and next_text_piece, hide that difference, and callers chose between them on out.as_text. Now that the output channel is losing its view state (as_text, colour, encoding), the caller passes a view flag into put_shown_path and picks by encoding. So I rename them next_cp932_piece and next_utf8_piece rather than fold them into one function with a flag. Each stays a plain step function that the test helpers can pass by pointer.

This file includes text_view.hpp, probably only for the mark characters that the UTF-8 path turns into '?'. I switch it to marks.hpp and should check that nothing else here needs the old header. The declarations in shown_path.hpp, the POSIX definitions, the caller and the test helpers shown and shown_text all have to move to the new names together. Tests should pin down that the output is unchanged. Cases to cover are a Japanese path in code page 932 and a surrogate pair and a mark in UTF-8. Each piece should stay within SHOWN_PIECE_ROOM, and the stream should return 0 at the end.